Our text labels do not keep a steady line height once Chinese appears. A label that mixes Latin and Chinese gets laid out with both fonts and comes out taller than a Latin-only one, so rows and cards of the same kind end up with different heights. A label also looks slightly different depending on whether it is eliding at the moment. Wrapped and multi-line labels should size and draw with the same one-line height the elided labels now use. Disabled labels should dim properly. Selectable labels must keep working as they do today.

Right now `TextLabel` only paints by hand in one case: eliding is on, wrapping is off, and the text is wider than the contents rect. It then calls `drawText` with `color()`, using `Qt::TextSingleLine` and the elided string. In every other case it hands the work to `QLabel::paintEvent`, and sizing always comes from `QLabel`. `minimumSizeHint` changes only the width, to the ellipsis advance, and keeps QLabel's height. So the height of a label is whatever Qt's text layout gives the text. With the font list now Inter plus Noto Sans CJK, a line containing Chinese is laid out with the CJK face and gets taller. The elided path and the QLabel path also differ in how they draw, so a label can shift when it begins to elide.

I want one rule, the one `ElidedLabel` moves to: a line is as tall as the Latin face's line, Chinese included. The shared `TextLines` helper supplies `lineHeight`, `measure` and `draw`. `TextLabel` should use it for all of its sizing and painting. I could keep patching only the elided branch, but the wrapped and multi-line cases are where rows drift most, so the label should always draw itself. The one exception is a label whose text can be selected by mouse or keyboard. Painting those myself would lose QLabel's selection handling, so they stay fully on QLabel.

For sizes I need `sizeHint`, `minimumSizeHint` and `heightForWidth` to agree with what paint draws. A single line without wrap and without a newline is just the line height plus the vertical margins. Otherwise I measure through `TextLines::measure`. The width passed is -1 when not wrapping (explicit newlines only) and the inner width when wrapping, clamped to at least 1. Layouts call these many times with the same width, so I keep a small round-robin cache keyed on text, font and inner width. Keying on text and font means a change to either simply misses the cache, with nothing to invalidate. For a wrapping label, the minimum height should be measured at `QWIDGETSIZE_MAX`, roughly one line as QLabel does, and leave real heights to `heightForWidth`.

When painting I set the painter's font explicitly. I take the pen from the palette's WindowText, using the Disabled group when the widget is disabled, so disabled labels dim. I elide first only when eliding applies and wrapping is off, then pass alignment and the wrap flag through to `TextLines::draw`. `CapsuleLabel` can then derive from `TextLabel` instead of repeating the font and palette setup, and chain to `TextLabel::paintEvent` after drawing its fill. `ElidedLabel` switches to the same helper.

A test should pin down several things. A label with mixed Latin and Chinese text has the same `sizeHint` height as a Latin-only label in the same font. `heightForWidth` on a wrapping label grows by whole line heights as the width shrinks. Text with an explicit newline and no wrap reports two lines. A selectable label still reports QLabel's sizes. A disabled label paints in the disabled WindowText colour.